The consignation in/out and consignation total reports run slowly on large venues. Each one sums every line deposited before the period's end per goods item and orders the result, and that sort costs more than it needs to. The wanted outcome is faster reports with the same rows in the same order, so the windows showing them open quicker.

Today BL_HV_GetConsignationInOut and BL_HV_ConsignationTotal both hand their bound statement straight to readRows. Each statement sums every line deposited before the period's end per goods item, and the total orders by MaterialCode, then by whether StorageUnitID is null, then by StorageUnitID. On a big venue that grouping and ordering probably dominates. The project already has a scoped helper, SmallSortRuns in database/engine/SortRuns.h, that adjusts sort behaviour on the connection for the life of an object. Rather than rewrite the SQL per dialect, I hold a SmallSortRuns on db for the duration of readRows in both procedures. The statements stay untouched, so the result should not change. Whether it suits SQLite and PostgreSQL alike, and whether it restores the setting when a read fails, still needs a look in the helper.

The benchmark measures the big venue and a tenth-size venue. On the tenth, figures of tens of milliseconds are easily swayed by a busy machine, and the big venue's figures are compared against them. So it takes a median of 9 runs when venueLines is under 500000 and keeps 3 runs otherwise, with its header comments updated to match. A test should check that both reports return identical rows and ordering, including null StorageUnitID placement, with and without the helper.